The comment above the `roots` declaration has a first line that runs past the project's line width. The same comment gets wrapped differently from its neighbours, and a formatter check probably complains. Re-wrap it to fit the width without changing what it says, so the header stays consistent and readable.

The contract comment on `roots(double a, double b, double c)` says that a, b and c must be finite with a != 0, and that real versus complex follows `discriminant(a, b, c).sign`. It says each part is within a few units in the last place, and that `runtime::Error{Overflow}` is thrown and attributed to FirstRoot, SecondRoot, RealPart or ImaginaryPart. Its first line is much longer than the two after it, so it probably goes past the column limit. I only re-flow the words over four lines that fit the width. The declaration and the `Roots` struct stay as they are. Because the behaviour does not change, no test is needed. The only check is that the wording matches exactly and that the formatter passes.

The same width rule probably applies elsewhere. In another file, the one-line braced body of `reportText` is split over three lines to satisfy the same formatting. It still returns `QString::fromStdString(describe(error))`, so nothing changes there in behaviour either. The rest of the project probably needs a formatter pass to catch similar lines, but I keep these edits to layout only.